The same bounded read-a-whole-file logic, which opens, reads up to a size cap and rejects oversized or unreadable input, is copied in the JSON definition loader and the command-line tool. The copies differ in their error reporting. Reading should live in one place with consistent messages, so the shared session code and the CLI import behave the same.

Today loadDefinitionJson opens the path with fopen, fills a buffer of kMaxDocumentSize + 1 bytes with fread, checks ferror and rejects anything over the cap with "is larger than 16 MB". The 16 is hardcoded. The CLI has its own readWhole against kMaxInputSize, which only returns a bool. I want one helper in the file-I/O module next to writeFileAtomically that takes the path, an output string and a limit, and returns an Outcome. It should fail with "cannot open PATH", "cannot read PATH" or "PATH is larger than N MB", where N comes from limit >> 20 instead of a literal. Reading limit + 1 bytes is still how an oversized file gets caught. A read error takes priority over the size check, and the file is always closed before returning.

Both callers switch over. The CLI keeps printing its own "cannot be read" text. The JSON loader returns the helper's Outcome directly. Tests should pin down three things: a file of exactly limit bytes is accepted, limit + 1 bytes is rejected with the MB message, and a missing path gives "cannot open".